Several files in the property-sheet and dialog base classes don't follow the project's formatting style. One-line function bodies sit on the same line as their signatures, and some statements run past the line-length limit. The result is noisy diffs whenever a formatter touches these files, and the code is harder to scan next to the rest of the codebase. Reformat the base property page (along with the sheet and dialog sources) so they match the configured style. Behaviour must not change at all.

Right now CBasePropPage crams its trivial virtual handlers onto one line each. That covers OnInitDialog, OnSetActive, OnKillActive, OnReset, OnQueryCancel, OnWizardBack, OnWizardNext and OnWizardFinish. In UpdateWizardButtons, the conditional call to EnableWizardButtons sits on the same line as its if and runs long. The sibling sheet and dialog sources use the same one-liner pattern, so it probably reflects an older formatter setting. The configured style now expects short function bodies to be expanded and long lines to be wrapped.

I'll apply the formatter's output as-is rather than hand-tuning individual spots. That keeps future automatic runs from producing churn. Every one-line body gets opened into a braced block with the return or call on its own line. The long if in UpdateWizardButtons gets its body wrapped onto the next line. OnOK and OnCancel are already empty braces and stay on one line. OnApply is already multi-line and stays as is. The other files get the same treatment, including a wrapped comment in a header's usage example. That comment wrap is slightly awkward, but it's the formatter's result, and I'll leave it rather than add suppression markers.

The risk here is purely accidental semantic change. The if in UpdateWizardButtons has no braces, so the wrapped line must remain its only body. It must not swallow the following ShowWizardButtons calls, and indentation alone doesn't decide that. Return values need to stay exactly as they are: true, true, true for the init and activation hooks, and 0 for the wizard navigation hooks. No new test logic is needed. The existing wizard and property-sheet tests should pass unchanged, and a format-check run should report these files as clean.